Several form files each carry their own private copy of the same small helper. It creates a child control, gives it an object name, and sets its geometry from that form's table of places. Another form repeats the same name-and-geometry steps inline. These copies can drift apart, and each new form would have to copy them again. The naming-and-placing step should live in one shared place that every form uses. Behaviour must stay exactly the same.

In the about form, a file-local template makeControl does three things. It constructs a Control with the parent, sets its object name from the C string, and sets its geometry from placeOf(Places, name). makeLabel builds on it, and picIcon, Line2 and cmdOK are built directly with it. The nag screen form has an identical copy bound to its own Places table. A third form's named() helper does the name and geometry steps on an existing widget. The only real difference between the copies is which Places array they read, so that array has to become a parameter.

I'll put a non-template function beside placeOf that takes the widget, the name and a span of places, and does the naming and geometry. A template on top of it constructs the control and calls it. The split matters because named() works on widgets it doesn't create, so it needs the plain step rather than the constructor. Passing the std::array as std::span<const Place> works through implicit conversion, so call sites only change makeControl to placed and add Places as the last argument. In this file that means makeLabel and the three direct calls, and then the local makeControl goes away.

Edge cases stay as they are. A name not listed in the table still gets the empty rectangle from placeOf. A child of a frame still reads the form's Places table. A test should check that a control built this way has the expected objectName and geometry, including the empty rectangle for a missing name.